When an EXIF block's orientation is reset to upright, the embedded thumbnail stays as it was. That thumbnail shows the picture as stored, so once the tag reads 1, any viewer that shows the thumbnail shows it turned. When the orientation changes from some other value, the thumbnail should no longer be reachable, so a viewer does not show a stale, turned preview. When the tag is already 1, nothing else should change. The tests need fixtures that can build EXIF blocks with a thumbnail and read the thumbnail back, so that this behaviour can be checked.

The production side of setUpright finds the orientation entry in the first image directory and writes 1 into it, leaving every other byte alone. In the TIFF layout the thumbnail hangs off IFD1, which is reached through the four-byte next-directory offset that follows the last entry of IFD0. The fix is to record whether the old value was anything other than 1, and if so to zero that offset. That cuts the link to IFD1 without moving or resizing anything. I prefer this to deleting or rewriting the thumbnail bytes, because the block length and every other offset stay exactly where they were. When the tag already reads 1, the link stays, since the thumbnail is still correct.

The test helpers in this file only build blocks with an orientation and read the orientation back, so they cannot cover any of this. I need a fixture, itemWithThumbnail, that makes an IFD0 with the orientation tag through libexif and sets data->data and data->size to a given byte buffer, which libexif saves as the IFD1 thumbnail. The buffer has to come from malloc, because exif_data_unref frees it. The saved bytes are then wrapped the way item() does it: four leading bytes, with byte 3 set to 6. I also need thumbnailOf, which parses an APP1 payload and returns the thumbnail bytes, or an empty vector when there is no data or no thumbnail. It has to guard against a null data->data.

The tests should cover both byte orders. An orientation other than 1 must come back as 1 and lose its thumbnail. A block that already reads 1 must keep its thumbnail byte for byte. It is also worth checking, probably, that the next-offset write is skipped when that slot lies past the end of the buffer.